When a per-folder PDF run (--pdf-per-folder) is interrupted and later continued with --resume, a folder whose PDF was already written is probably skipped even if one of its images has since been overwritten in place. The resumed run should notice the changed image and rebuild that folder's PDF from the new content. Otherwise users get stale output without any warning.

The resume logic probably decides that a folder is done when its output PDF already exists, or when the folder's inputs are recorded as finished. It likely keys that record on paths and perhaps on something cheap that an in-place overwrite does not reliably change, so a rewritten image looks identical and the old a.pdf is kept. I still need to look at how finished work is recorded. Whatever identity is stored for an input has to cover its content, or at least size and modification time together. A folder's completion also has to be tied to the identity of every image in it, so that a change to any one image invalidates that folder's PDF. Deleting the PDF whenever resume is used would be simpler, but it throws away the purpose of resuming.

The test pins this down end to end. Folder a holds one image and folder b holds a long multi-page volume, so the run can be stopped as soon as a.pdf exists while b is still being processed. The test asserts that the stopped run exited nonzero and that a.pdf was written. It then overwrites a/x.tif with a different scan and resumes. It expects a clean exit and uses pdfimages -list to check that the PDF now holds an image 640 wide. That is probably the new scan's width, and seeing it proves the PDF was rebuilt from the new file.